The vector diagram side of the main window is mostly dead. "Save vector diagram image" and "Create vector diagramm" sit in the menus but do nothing. The Vector tool on the vector toolbar is greyed out. In the vector page's pop-up menu, Copy, Axis, Snap options and Background options are disabled, and Snap only flips a flag that nothing draws. Opening a .qvv file also leaves the user on whatever page was showing before. All of these should work. A user needs to be able to build a diagram from the node-voltage solution, draw vectors, copy or export the picture, and adjust the editor options.

At present `buildMenus` registers "Save vector diagram image" and "Create vector diagramm" through `command` with no handler, so the menu test lists them as disabled. `buildToolBars` creates the Vector button through `disabled(...)`. In `popupMenu`'s vector branch, Copy, Axis, Snap options and Background options are added with `setEnabled(false)`. Snap toggles a plain `workbench_->vectorSnap` bool that the document never sees. All of this comes from one gap: the workbench's vector document is a generic `NLayerFDisp`. It has no diagram building, no snap state of its own and no editor options. The workbench is moving to an `NVectDiaDisp`, which exposes `snapVisible` and `showEditorOptions`, along with `createVectorDiagram`, `exportVectorPicture` and `vectorPictureMimeData`. My job in the main window is to wire those up.

For "Save vector diagram image" I will follow `saveSchemeImageCommand` closely so the two export paths behave alike. The same four filters apply: EMF, SVG, PDF and PNG, with EMF as the default. If the user types a name without a suffix, I take the extension from the chosen filter by splitting on "*." and chopping the closing parenthesis. Failures go through `messages_.show` as an Error. The scheme export passes `logicalDpiX/Y`, but the vector export takes only a path and an error pointer, so I leave the DPI out. "Create vector diagramm" calls `createVectorDiagram`. It returns false when the options dialog is cancelled, and in that case nothing should be touched. Otherwise I refresh the vector canvas and update the caption, because the document has now changed.

In the pop-up menu, Copy puts `vectorPictureMimeData()` on the system clipboard through `QGuiApplication::clipboard()`, which takes ownership. That needs `<QClipboard>` and `<QGuiApplication>`. Snap now calls `toggleVectorSnap()` and takes its check state from `vectorDoc().snapVisible`. Because snap now changes what is drawn, it also has to run the local `after()` so the page repaints, as the scheme branch already does. That means capturing by reference, which is fine because the menu runs modally inside `exec` while those locals are alive. Axis, Snap options and Background options all open the same editor options dialog, so one loop over the three captions is enough. I could give each caption its own dialog, but the document offers only one entry point, so that would be invented structure.

The Vector toolbar button becomes a normal `button` that calls `toolCommand(Page::Vector, Tool::Vector)`, like its Line and Circle neighbours. In `loadFile`, once a file with the "qvv" suffix loads, I switch `tabs_` to `vectorPage_`. Someone opening a vector diagram file wants to look at it, and leaving them on the scheme page hides what they just opened. A workshop file still holds both documents, so I keep it where it is. I do this after `refreshPages()` so the page is already current when it becomes visible.

Edge cases are few. The suffix comparison is on the value `loadFile` already computed, which I should check is lower-cased the way the rest of the function expects. A cancelled save dialog returns before anything happens. A cancelled create leaves the canvas untouched.

For tests, the menu test should move the two commands from the disabled list to the enabled one. A vector-page test should check that the layer box lists Currents, Potencial, Potencial difference, Labels, Drawing and Axis. It should also check that the Vector tool is enabled, that two clicks with it add a vector and its label, and that unticking Drawing hides both drawing sublayers. The existing layer-tick test's comment for item 3 should now say "Labels", and the test should assert that text.